The image library tests compare bitmap pixel buffers with a raw memory compare. An empty bitmap has no pixel buffer, so its pointer may be null, and passing null to memcmp is undefined even when the length is zero. When buffers differ, the failure only says "not 0", which is useless. The comparisons should be well defined for empty bitmaps and should show the differing bytes.

Two places compare bitmaps with std::memcmp on Bits() over BitsSize(): ExpectSameImage, when both images are TDib, and the PngExport round-trip test. Both already assert that the sizes match first. The trouble is the empty case. An empty TDib has no pixel buffer, so Bits() can be null. memcmp still requires valid pointers when the count is zero, so a sanitizer or an aggressive optimizer can break that check. Even when memcmp behaves, a mismatch prints only that the result was not zero, which tells me nothing about where the pixels differ.

I'll add a small helper, Bytes, that copies a TDib's buffer into a std::vector<uint8_t> from Bits() to Bits() plus BitsSize(). Null plus zero is a valid empty range in C++, so an empty bitmap gives an empty vector. Comparing the vectors with EXPECT_EQ makes gtest print the contents on failure. Copying the bytes costs a little, but these are test-sized images. I'll keep the existing size and bit-count assertions, since they fail fast with a clearer message. A test that exports or compares an empty bitmap is probably worth adding, to pin down that this case runs cleanly.